When the module shows up in the HID device list but its node cannot be opened yet, or has just gone away, the link gives up until the devices change again. A module that appears a moment before its node is ready can therefore stay disconnected indefinitely. The link should keep trying to open such a module on its own, with waits that grow between attempts so it does not hammer the system. It should report the connection when a later attempt succeeds. Tests need a way to observe and drive those waits, and to see how many reports the module's reader has read.

Today DeviceLink does its listing in JvHidDeviceController1DeviceChange. That walks the devices through JvHidDeviceController1Enumerate and picks the last one named "VOLTRIX" as the module, then starts its reader. devicesListed is emitted after each change of the devices, carrying the names and whether the module is connected. If opening the listed module fails, nothing prompts another attempt. The next chance comes only with the next device change, and that may never arrive when the node simply appeared late.

I want an open failure treated as transient. It should not count as a change of the devices. The listing stays as it is, and the link schedules another attempt, with waits that double from kFirstRetry (500 ms) up to kLongestRetry (10000 ms). The growth logic belongs in a small RetryBackoff, kept in its own header under session, so DeviceLink only asks it for the next wait and resets it. A plain fixed-interval QTimer would be simpler. But a fixed short interval keeps retrying hard when the node stays broken, and a fixed long one makes the common late-node case slow. Doubling with a cap covers both. A real device change cancels any pending retry and lists again at once. The wait restarts from the first step when a new round begins, and that probably calls for resetting the backoff there.

Opening and starting the reader should live in one place, connectModule. The listing path and retryOpen both go through it. unopened_ holds the module that was listed and checked out but would not open, so the retry acts on it rather than re-enumerating. names_ keeps the last listing so a successful retry can emit devicesListed with the same names and true. The signal's comment has to say it now also fires then.

The tricky edge is a stale retry. A timer scheduled in one round may fire after the devices changed, or after disconnect. For that I keep retryRound_: each listing or cancel bumps it, and a retry carrying an older round does nothing. I also need to be sure unopened_ is returned to the controller, or cleared, on cancel and in the destructor. Otherwise a checked-out device could be left dangling; that needs a look at how the controller's check-in works. The injected timer's contract says it must not call back once the link is gone. My own default timer must honour that too, probably by parenting it to the link. takeFailureCount sits beside takeDroppedCount, so failures the controller counts still get read.

The Options struct carries a RetryTimer and a shared readCount atomic. Tests can then see each requested wait and fire it at will, and check that reads actually happen after a late open. Tests should pin down the wait sequence and its cap, and that a successful retry emits devicesListed with the unchanged names and true. They should also check that a device change in between voids the pending retry and restarts the backoff, and that the original constructor still works with defaults.